Folder and file paths get garbled when the configurator passes them between its dialogs and edit boxes and the stored configuration and recent-folders list. This happens when a file name's bytes are not in the locale's code page. Paths should round-trip byte-for-byte as they are on disk, so those folders can be opened and reloaded. The log should still show them readably.

Today every path crossing into or out of a widget goes through ToQ and FromQ, which convert using the locale's code page. That is right for UI text. A path, though, is a file name whose bytes are whatever is on disk. Qt's file-name encoding is the one that QFile::encodeName and decodeName use. So a folder picked in the browser and turned back into std::string can come out as bytes that do not name the real folder. The path edits and the recent-folders menu have the same problem.

I'll put a separate pair beside ToQ and FromQ that goes through QFile::encodeName and decodeName. I'll also add a helper that re-renders a path in the locale's code page for log lines. The Proj panel's path getters and setters, SelectFile, OnClickedFolder, the recent menu, and the load and output log calls all need switching over. The log-building code probably needs a path-formatting callback parameter for this. FolderOfPath should search for '/' by plain bytes, since a path may not be valid code-page text. Tests should type and choose folders through decodeName. They should also check how a recent entry behaves across a restart.